A tree simulation currently receives its numbering order in one place and, separately, the callback that restarts counters in another. The order rides inside the simulation settings, and the restart callback is its own trailing argument. Because the two are split, callers have to keep them in step. The preview page copies the numbering options into its look-ahead settings by hand, and the command-line dry run packs them into the settings as well. I want the numbering order and the per-folder counter restart handed to the tree walk together, as one piece. Settings should hold only what they are about, which is read-only handling. Callers should no longer be able to supply an order that disagrees with the names' own counters.

Today TreeWalk keeps a copy of SimulationSettings and a reference to a SimulatedCounterRestart. When it reads each folder, it checks m_settings.numbering.perFolder and whether a restart callback was given. If both hold, it calls the callback. Unless m_settings.numbering.isListOrder() is true, it reorders the files through numberingOrder with m_settings.numbering. This means the order comes from the settings, while the restart comes from the caller's name source. In PreviewPage::startTreeLookAhead the two are tied together only by the line that copies fill.options.numbering into request.settings.

I am grouping the numbering options and the restart function into one struct, SimulatedNumbering, with the fields options and restartCounters. simulateTree and TreeWalk take that struct where they used to take the bare callback, and numbering leaves SimulationSettings. I chose this over keeping numbering in the settings and merely documenting the pairing, because the struct makes the pair arrive together at every call site. The CLI builds it from names.numbering() plus its restart lambda. TreeLookAhead builds it from request.options.numbering plus its counter reset, and the manual copy in PreviewPage goes away. simulateFiles in the CLI now asks names.numbering() directly for the single-folder path. I still need to check that request.options.numbering is filled in by the preview before start, since the removed copy used fill.options.numbering.

The default argument stays `{}`. A default-constructed SimulatedNumbering probably means list order with no per-folder restart, assuming NumberingOptions defaults to list order and perFolder false; I should confirm that. The guard on restartCounters must remain, so that perFolder with an empty function does nothing. m_numbering is held by reference, which is fine because the walk runs inside simulateTree's call. Tests should pin down three things. A tree with perFolder set restarts counters before each folder's files. A non-list order reorders each folder's files. A default call keeps list order and never restarts.